Every object member and array element in our JSON model is a `Value`. Today `Value` carries more than it needs, because `Object` holds a full vector for its hash index even when it has few members. Big models lose cache locality as a result. `Value` should stay small, and moved-from objects must remain empty and usable.

Right now `Object` holds two vectors: `members_`, and `slots_` for the hashed index. That makes `Object` two pointers larger than it needs to be, and since `Value` can hold an `Object`, every `Value` grows too. I'm replacing `slots_` with a single `unique_ptr<uint64_t[]>`. It stays null while the object has few members. When it is allocated, element 0 stores the slot count and the slots come after it. A `slot_count()` helper reads that count, and a `copy_slots` helper handles the copy constructor, since a `unique_ptr` can't be copied by default. Putting the count inline avoids a separate size field, so the object stays one pointer wider than `members_`. `index_of`, `rebuild_index`, `index_insert` and erase all need a look to make sure they cope with a null index.

For tests, I'll add a size check that `sizeof(Value)` is at most 48 bytes, so future growth gets caught. The existing growth/copy/erase test already moves an object; I'll extend it to check that the moved-from copy finds nothing, accepts a new `set`, and returns that value. This pins down that a null index after the move is handled cleanly and not left dangling.